Reading the preset name currently has a side effect: it finishes a pending program change. That makes a plain getter change state, and a host may ask for the name from a thread other than the message thread. The name should be readable from any thread without changing anything, and still give the right name before the change is finished. Undo right after a program change should take the whole change back. The program-change tests should say outright when the message thread finishes the change.

Today `getPresetName()` is non-const, calls `finishProgramChange()` and returns a reference to `presetName`. So any read of the name, probably including the one in `StateSnapshot::of`, quietly finishes the change: it sets the name, resets the view modes and records the undo step. The tests in this file only pass because of that hidden step. I'm making the getter const and free of side effects. While a program is pending, it returns that preset's name, since a host may save its state before the message thread catches up. Keeping the finish inside the getter would be simpler, but the getter can be called off the message thread, where the view modes and history must not be touched.

Once the getter no longer finishes anything, these tests have to call `finishProgramChange()` themselves, in the place where the processor's timer or the editor's refresh would. I'll do that in `AppliesInTheSameBlockBeforeTheSlots` and `WithOrWithoutAnEditor`. The check that the playing step is 3 stays before the finish, and the view-mode and snapshot checks come after it. Those checks pin down that the view modes are all zero, and that the snapshot and the name "Echo" match a file load once the change is finished.